The test helper that launches the real server binary can only run plain `serve` with the database and an ephemeral port. Tests that need the server to speak TLS cannot pass the certificate and key options. The helper should accept extra serve-command options so that TLS login paths can be exercised end to end against the real server.

Today `ServerProcess::start` builds a fixed argument list: `serve`, `--db` with the path, `--listen 127.0.0.1` and `--port 0`. It then waits for the "listening on" line to learn the port. Nothing lets a caller add options such as `--tls-cert` and `--tls-key`. Tests of the client's new TLS path therefore have nothing to talk to when they use the binary. I could add dedicated cert and key parameters, but a plain string list of extra arguments is simpler. It covers those two and any later serve option without touching the helper again.

I'll append `extraArgs` after the fixed arguments and keep the fixed ones in the same order. It defaults to an empty list in the header, so existing callers that pass only a db path and maybe `openFiles` build and behave exactly as before. Because the list is concatenated, the brace list has to be spelled as an explicit `QStringList`. The header also needs the `QStringList` include. A test should start the server with cert and key arguments and confirm that it still reports its port, so the TLS client tests have a working target.